Every kind of link (the terminal port, the TCP link, and probably others) carries its own copy of the switch that turns the platform's wait results into watch events and data-wait results. The copies can drift apart. All links should share one translation, so they report waits identically.

Right now TermiosWatch::Wait, TcpWatch::Wait and the WaitForData methods of the port link and TcpLink each switch over pf::Woken or pf::EventOrPort. The watch copies map Stop, Aside, Ready, HungUp and TimedOut across, the data-wait copies map Event, Port and TimedOut, and each sends everything else through a default to Failed. The copies match today, but nothing keeps them in step. I want one free pair of functions in the link namespace, declared beside DataWait and WatchEvent so every link file can reach them. For ToWatchEvent I'll list Gone and Failed explicitly and put the Failed return after the switch instead of using a default, so the compiler can warn when a new Woken value is added.

For ToDataWait a conditional chain is enough. The call sites shrink to a single return each. A test should check each Woken and EventOrPort value, and especially that Gone turns into Failed.